Outgoing AIM/ICQ messages always go out with character set 0, whatever they contain. Any text with accented letters, the euro sign, emoji or other non-ASCII characters is sent as raw UTF-8 bytes labelled as plain ASCII, so the other side shows garbage. When a long text is cut to fit the frame, the cut can also land in the middle of a multi-byte character. Non-ASCII messages should reach the peer correctly encoded and labelled with the matching character set. Any cut should fall only on whole characters. The message cookie should also come from a random source that tests can replace.

Right now `CAIMWriter::sendMessage` copies `message.getText()` byte for byte into the text fragment. It writes a zero u32 for character set and subset. If the text is longer than the room the contact id leaves, it calls `SetLength(room)`, which can split a UTF-8 sequence. The cookie halves come from `std::rand()`, so the byte-for-byte test has to seed and replay the global generator, which is fragile.

The fix is to run the text through a shared charset helper before framing. The helper returns the encoded bytes, the OSCAR character-set number and whether it cut anything. Pure ASCII keeps charset 0. Anything else goes out as UCS-2BE under charset 2. Code points above 16 bits become surrogate pairs, and the cut must never leave half a pair or half of any character. The fragment then writes the charset as a u16 and the subset as a separate zero u16.

I'm putting the encoding in a shared place rather than in the writer because the reader needs the inverse. `analyzeChannel1Text` should now read the charset and convert incoming text to UTF-8 instead of skipping it. The truncation log keeps its wording but now reports the original UTF-8 size against the encoded size. The hard-coded event number 7 becomes `TrelinkEvent::ErrorLog`. For the cookie, `random_()` masked with 0x7FFF replaces `std::rand`, so a test can inject a source through `setRandomSource`. The default source should be a real system generator, and the `<cstdlib>` include goes.

Tests should check several things:
- the exact bytes of an ASCII message built from injected draws, with each half masked to its low 15 bits;
- the fragment bytes and charset for ASCII, for Latin-plus-euro text and for an emoji outside the 16-bit range;
- that a cut stops before a surrogate pair;
- that the existing 1600-to-1545 truncation log still appears.